Some lines in the profile listing command run past the project's column limit, and it now differs from files already brought into line. The code should be rewrapped to fit the limit without any change in behaviour, so the style stays consistent and diffs stay quiet.

In RunProfilesCommand, the loop over the stored profiles builds a format string. For a readable profile this is the extension from GetFormatExt, and otherwise it is "unreadable: " followed by LoadError. The loop then prints index, name and format separated by tabs. Two statements here run long: the ternary assigned to format, and the printf call. Other files around the project are being rewrapped the same way, so the problem is only width, not logic.

I will break the ternary so the alternative's colon sits under the condition's question mark. I will also split the printf argument list after the name argument. I will not reword the expression or pull out a helper, because that would turn a formatting-only edit into a semantic one. The fprintf for the empty-store message stays as it is. The output text must be byte-identical, so any existing test of the command's output should pass unchanged. No new test is needed.